The test sources don't match the project's formatter style. The kCases table in the protocol-segment test packs several pairs per line with hand-aligned columns, and trailing comments in the test helpers are misaligned. Bring them to the formatter's canonical layout so formatting checks and future diffs stay clean.

Right now the kCases array in the ProtocolSegment test lays out its {type, segment} pairs several to a line. The columns are padded by hand, and one long entry, {"ShadowsocksR", "shadowsocks"}, breaks the grid. A code formatter would not produce this layout, so any run of the formatter rewrites it, and unrelated edits end up carrying whitespace noise. The fix is to put one pair per line under the opening brace, which is the formatter's one-per-line fallback once the entries don't fit neatly. Hand-aligning the columns again would only drift the next time someone adds a case.

This is whitespace only. The cases keep the same order and values, including the " vpn " and empty-string entries, so the loop and its SCOPED_TRACE behave as before. The same cleanup applies elsewhere in the test helpers: the trailing doc comments on RecordedRequest, TestServerOptions and TestNode get re-spaced to the formatter's two-space alignment. No new test is needed. The existing expectations have to pass unchanged, and re-running the formatter afterwards should leave the file untouched.